A host tool for running queries from scripts or a prompt has three gaps. When the application is closed, an open query is left behind, even though its temporary tables and row log depend on the application's connections. When a query selects "*" (or "alias.*"), printing a row shows nothing for the star, so users cannot see the data. A long row listing cannot be stopped with Ctrl-C. Wanted: the query is closed cleanly before its application goes; star columns print as the real columns, qualified by source alias when there are several sources; and Ctrl-C stops the listing with an "Interrupted." error.

Right now PrintRow walks the query's column items and prints each one that is a result column, is shown, and has a current value. A star result column is a placeholder. It probably has no current value of its own, so it is skipped and a "select *" row prints bare. Rows loops FetchFirst/FetchNext until it gets something other than 0, with no way out for the user. The held query (Held(), with its owner) keeps living after the application closes, and its Close would then run against connections that are already gone.

For closing, I'll hook into the new ApplicationClose registry that CloseApplication runs before host.db->Close(). Other modules register their own closers the same way, for connections, held records and the current query. CloseHeld calls query->Close() only when the held query's owner is the application being closed. It wraps that call in HoldError(1)/HoldError(0), probably so that errors raised during teardown don't disturb the command's reported error. It resets the holder in every case, so nothing points at a freed application. Ordering between closers also needs a look: the connections closer disconnects and erases the application's connections, so my query closer has to run before it. Registration order of static objects across files isn't fixed, and that needs checking.

For stars, I expand each star result column inline. I walk the column list again and take the base columns: not result columns, with a source, shown, not the hidden row id, with a current value, and not stars themselves. A star with a source keeps only that source's columns, and a bare star keeps all of them. When q.sources.Count() is more than 1, names become "alias.name" so same-named columns stay apart. The value formatting moves into AppendValue so both paths print the same way.

For interrupts, Rows checks InterruptRequested() after each printed row and returns LogError("Interrupted."), matching the DbPrint loop. Tests should cover: "select *" over one source printing plain names; a join printing qualified names; "alias.*" limited to one source; the hidden row id never appearing; closing an application with an open query and then running commands without a crash; and Ctrl-C during rows giving the error.